Test helpers for throw-away folders and gtest case names live in the xls test area, but tests for grid, db, tls, localizer and catalogue need them too. Several of these tests hand-roll mkdtemp plus remove_all cleanup with hand-written destructors. I want one shared, reusable scratch-folder and case-name helper in the core test area that every test uses.

The hostile-row grid export test borrows xls::test::ScratchFolder and xls::test::caseName from the xls test headers. Nothing about either helper is xls-specific, so a grid test depending on the xls test area is the wrong way round. Elsewhere, CatalogueWriterTest and LocalizerTest build temp folders by hand with mkdtemp and remove_all. DemoDataBase, ScratchDemoFolder and TestCertificates keep a raw path with a destructor and deleted copy operations. That is the same cleanup written several times. I am moving both helpers into the core test area as core::test::ScratchFolder and core::test::caseName, with an optional name prefix such as "catalogue" or "erp-tls".

In this file the change is only includes and namespaces: the case_name header moves and a scratch_folder header is added. Every other user needs its qualifiers updated. Classes that held a raw path then drop their destructors and deleted copy operations, and return folder_.path() instead. Call sites that used the path directly switch to .path(); where folder_ / name still compiles, the helper probably needs an operator/. In DemoDataBase the folder must be declared before the database so the database is closed before the folder is removed. Tests should confirm each folder exists while in use and is gone afterwards.